The tests that drive the downloader against the local test HTTP server each build their canned answers by hand. One test file has its own small helper for a status and body, another has a different helper taking a delay plus its own "stall" helper, and several tests fill in a stalling answer field by field. The server has a private helper of its own for the same job. These copies drift apart in their parameters. I want one shared way for any test to say "answer with this body, status and delay" or "never answer", so that tests read alike and stay consistent.

Today the download-control tests define a local Body(body, status) that sets status and body on an HttpBehaviour. The download-run tests define a different Body(body, delayMs) that sets body and delay, plus a Stall() that sets stall to true. Elsewhere, the windows test, the program test and the efficiency/idle-CPU measurement each declare an HttpBehaviour and set its fields inline, either stall = true or body = "x". The test server itself has a file-local Plain(status, body) inside an anonymous namespace, which it uses for its 404 fallback and its 401 answer. That makes four spellings of the same thing, two of which share the name Body but take a different second argument. That is exactly how a test ends up passing a delay where it meant a status.

The cause is simply that the server's support code offers no builder for an ordinary answer, so every test file wrote its own. The fix is to move that builder into the testing namespace next to GeneratedBody. I will call it Page(body, status, delayMs), with the body first because every caller has one. Status and delay get defaults, presumably 200 and 0 in the header, since plain uses like Page("data") rely on them. A second function, Stalled(), returns an answer with stall set. I will move the server's Plain out of its anonymous namespace and turn it into Page, so the server uses the same function as the tests. Its two call sites become Page("Not found", 404) and Page("Unauthorized", 401).

I could instead keep Plain and export it. But its status-first order fits the server's few uses and is awkward for tests, where status is usually left at its default. Making every caller list all the fields is another option, but that is the duplication I want to remove. Folding delay into the same function as the third parameter covers the download-run case. Its Body("x", 150) becomes Page("x", 200, 150), which states the status explicitly, and it is the only caller that needs a delay.

The download-control file drops its local Body and adds a using-declaration for testing::Page. Each call keeps its meaning: Body(b) becomes Page(b), and Body(b, 404) becomes Page(b, 404). Behaviours built from a page and then changed, such as truncateAt or basic credentials, still work, because Page returns a plain value that the test can edit. The two stalling routes there use testing::Stalled(). The download-run file drops both of its helpers and adds using-declarations for Page and Stalled. The windows, program and idle-CPU code switch their inline fills to the shared calls. Redirect behaviours that only set location stay hand-built, since neither helper covers them. The header needs both declarations with the defaults, which I still have to add and check.

One edge case is the server's kNotFound, a function-local static built from Page. Page must be declared before it is used in that file, and it now sits outside the anonymous namespace, so I move the closing brace above it. The other thing to watch is delayMs: the old Plain never set it, so the fallback answers still rely on a zero default for delay.

No behaviour of the downloader changes, so the existing tests are the check. They should build and pass unchanged in outcome: empty bodies saving empty files, 404 and 500 pages saved as content, truncation errors, stalls ending at the deadline, and at most five transfers in flight with the 150 ms delay.